Formula files are written and read in several different ways across the program, so they do not agree. A writer can store fewer positions than a formula file holds, so a saved good or bad formula may not come back as the formula that ran. Reports and batch runs may carry slots over from the previous formula, so a formula's result depends on what ran before it. A short or damaged listed file is used without comment. Every writer should store every position. Every run should read a listed file the same way. Damaged files should be named to the user.

Today the header has two ways to write a line. One is FormulaFileLine taking a span of values in position order, with WriteFormulaFileValues behind it. The other takes a Formula and an optional count of positions. The span form writes whatever count it is handed, capped at FormulaFilePositions. A caller that builds its own value list can therefore store fewer positions than the file format holds, or put them in the wrong order. The header comment will say each writer stores every position. Probably at least one caller, likely the engine's good and bad formulas, goes through the span path, so that needs a look at every call site.

I mean to remove the span overloads entirely. WriteFormulaFile(path, formula, positions, sync) becomes the one door, and it takes the WriteSync argument that only the values writer had. This is better than keeping the span form and checking its length. A Formula indexed through FormulaFileSlots cannot get the order wrong, and the short form stays possible only through the explicit positions count that the smart predictions use. FormulaFileLine can then index the formula directly and drop the temporary array.

I also want the slot list to check itself. FormulaFileSlots becomes a std::to_array, and FormulaFilePositions is derived from its size rather than written as 20. A consteval check asserts that each entry lies within FormulaSlots, appears once, and is never one of the never-stored slots (season to date, current week, totals mode, other factors). A second check keeps ShortFormulaFilePositions at or below the full count. A typo in the list then fails at compile time instead of writing a file that reads back wrong.

Reading has its own split. The editor clears all 24 slots and applies what it finds. Reports instead go through PrepareReportFormula, which has a clear flag. With the flag false, the slots left over from the previous formula survive, so results depend on run order. That function also sets the line range to 99/99 when both ends are 0. I want one function for reports and batch runs. It prepares a cleared formula with the run's own slots, puts the file's numbers in their places, and leaves the positions the file lacks as prepared. It keeps the behaviour that a formula with both line ends 0 runs without a line filter. An unreadable file leaves the prepared formula alone, as the old comment promised, so it still gets its row. PrepareReportFormula then always clears and returns that function's result. Any caller still passing the clear flag has to change.

Damage needs a definition. A read file holds a whole formula if it has every position. The 14-position short form also counts, but only in a file named as the smart predictions name theirs: ending in ".FLA", or "OU.FLA" for totals. Anything shorter is damaged. I still need to check whether that name comparison should ignore case, since the engine's files are named like "Good0.fla". I'll split the number-putting into a version that keeps untouched slots and one that clears first. A single message function will name the damaged files of a run, so every report words it the same way.

The test should run the engine once for each game filter, and once for separate home/away. Each run sets every stored slot except the other filters to a nonzero value. Each Good or Bad file that appears is read back, and every FormulaFileSlots entry must equal the held formula. Across all runs, every stored slot must be nonzero in some file. That proves no position is silently dropped or defaulted.